Three places decide which local and remote columns a relationship joins on (`on` versus `columns`), each with its own copy of the rule. They can drift apart. The rule should live in one definition, and the generated Joins documentation should read exactly as it does today.

Today `write_joins` builds its condition by hand. If `rel.on` is set it prints that column on both sides. Otherwise, if `rel.columns` is set, it prints the local/remote pair. The validator and `relationship_edges` each repeat a similar choice. I'm moving the rule into a shared `join_pair(rel)` next to `Relationship`. It returns the pair only when exactly one of `on` or `columns` is set, and nothing when both or neither are set. The validator and the edge builder can then use it directly.

The docs writer can't simply switch to `join_pair`. When both fields are set it would return nothing and the condition would go blank. Today `on` wins in that case, and the document should still state it beside the validator's error. So I check `rel.on` first and fall back to `join_pair` only when `on` is absent. A test should compare the Joins output for on-only, columns-only and both-set relationships against the current rendering.